The download dialog's `getUserConfig` judges the typed "path@address" rows by its own rules, which are not the ones the configuration record applies to its rows. It also reports failure when no row is usable, so an empty image list counts as an error even though the record itself is valid. Rows should be accepted or dropped exactly as the record would accept or drop them. The only failure should be having no record to fill (a null pointer). Settings must stay unchanged and no message may appear in either case.

Right now the test for `getUserConfig` is data-driven with three rows. The first has a mix of complete and half-filled fields and expects success, with only `/img/a.bin@1000` and `/img/c.bin@ffffffff` kept. The second, "no usable row", includes a row with `/img/d.bin@12G` and expects failure. The third passes a null pointer and expects failure. So the current contract is that the dialog returns false when nothing survives its own filtering. That means the dialog keeps a second opinion on which rows are acceptable, separate from the record.

I want the dialog to stop second-guessing. It should hand the fields over to be judged the way the record judges its own rows, and return false only when there is no record to fill. An empty file list is then a legitimate outcome, not an error. The alternative would be to keep the "no usable row" failure and just align the parsing. But that keeps a rule only the dialog knows about, and callers would still have to guess why a call failed. Making null the sole failure keeps the meaning of the return value simple.

The dialog change itself probably touches the row-collecting code in `getUserConfig`, and it still needs a look whether the record exposes a way to validate a path/address pair that the dialog can reuse. Any caller that relied on a false return to mean "no images" needs checking too, because that case now reports success.

For the test, the table goes away. One run covers the mixed fields. It expects the blank-address and blank-path rows to be dropped and the uppercase hex to come back lowercase. It also asserts that the same dialog returns false for `nullptr`. Both calls must leave `storeSnapshot()` unchanged and `msgLabel` empty. Baudrate 921600 and continuous download mode must still come from the store, not the widgets. The "no usable row" case goes because it pinned the old failure rule. I leave out what `12G` now yields, since that depends on the record's judgement.